The C++ sources are formatted inconsistently. Short template declarations put the `template <...>` clause on its own line. Empty constructor bodies take two lines. Long calls and signatures wrap well before the line limit the rest of the code uses. We want one formatting style applied across the project, so layout noise stops showing up in reviews. Behaviour must not change at all.

In this header, `Ref` declares its `watch`, `read`, `watchFuture` and `readFuture` templates, and the forward declaration of `NotifierOf`, with the `template <class ...>` clause on a separate line. The private constructor ends in a `{` and `}` spread over two lines. Other files have the same pattern. The provider container, its out-of-line template definitions, test helpers, the keychain `run` helper and the async action step traits all do it. Some signatures also wrap early, such as `updateOwnProfile` and `runDownload`. Nothing is wrong functionally. The layout just does not follow a single rule, and hand-edits drift further apart.

I'll settle on one style: short template heads stay on the same line as the declaration, empty bodies collapse to `{}`, and wrapping only happens at the wider column limit. It probably makes more sense to encode this in the formatter configuration and reformat every file in one pass than to fix files by hand, because a hand fix drifts again. The edge cases are the spots where the formatter reflows unrelated code. The `postJob` chained insert and the lambda argument in the background-task test both get new layouts, so I'll check they are still readable. Declarations, comments and semantics stay identical, so no behavioural test is needed. A clean build and the existing test suite passing are the check, and ideally a format-check step in CI keeps the style in place.